The serial JPEG artefact remover, unblockSerial, is declared in the global namespace. That invites name clashes for code that links this library next to other code. It should live in the library's rklib namespace, and callers should reach it as rklib::unblockSerial.

This header declares a single free function, unblockSerial. It is the single-threaded counterpart of qn_unblock, and its comment points to unblock.h. Right now the declaration sits at global scope, so any other global unblockSerial in a linking program would collide with it. The header already uses #pragma once, and that stays. I plan to wrap the declaration in namespace rklib and close it with a commented brace, so the declaration itself and its doc comment are left alone. A using-declaration or a renamed global symbol would leave the global name exposed, so I won't take either route.

The definition in the matching source file needs the same namespace. If it doesn't get it, the linker will report an undefined rklib::unblockSerial. Every caller also has to qualify the name. qn_unblock and unblock.h probably want the same treatment so the library stays consistent, and I still need to check them. A test should call rklib::unblockSerial and get the same results as before. It should also confirm that the unqualified global name no longer resolves.